Tests that drive the game on a test clock stall whenever the window is not active. The loop then blocks waiting for messages and does no frame work, so time never advances for the test's script. A test needs a per-frame hook that keeps running while the window is idle.

Right now Run only peeks messages while active_ is set. Otherwise it blocks in GetMessage, and it calls RunFrame only when active_ and initialised_ are both true. An inactive window therefore produces no passes of the loop without a message. A test-clock-driven run that needs to step its clock each frame is frozen until some message arrives. I'll store a std::function callback in the class with a setter. It gets called at the top of RunFrame, before the table_ check, so it fires even with no table loaded. When the window is not in the frame-running state, the idle branch calls it directly instead. The loop must also peek rather than block whenever a hook is set, or the idle branch would never be reached.

The hook runs exactly once per pass without a message in either case, never twice. With no hook set, behaviour is unchanged. A test should check that the hook fires while inactive and once per frame while active. The busy-peek when inactive is accepted only for hooked runs.